When I Tab through the path bar, nothing shows which crumb has the keyboard focus. Each focused crumb should get a visible focus ring, like the other controls now get, so that the breadcrumbs can actually be used from the keyboard.

PathBar builds its crumbs inside m_clip, the capsule that the width tween resizes and moves. At present the crumbs draw no focus indication at all. Across the app, focus rings are now painted per widget through FocusRing, as the buttons, segments and tiles do. The crumbs hug their text, though, so a ring painted inside each crumb's own rect would be cramped or clipped. I'd rather have the capsule container draw the ring round whichever child holds the focus, via FocusRing::ringChildren(*m_clip, 3, 6). The arguments are probably a margin and a corner radius, which I still need to check against its signature.

Because m_clip moves and resizes as m_width tweens, the ring has to follow the focused crumb's current geometry and not a cached rect. I also need to look at the hidden m_collapse piece and at right-to-left layout. A test should Tab into a crumb and check that the ring appears, that it does not appear after a mouse click, and that it tracks the crumb while the capsule animates.